When the token is pulled out and put back while a session is open, the session reopens itself with the stored PIN. If the token refuses that PIN or reports its PIN locked, the tray never learns of it. A refused PIN stays stored and could be sent again, and the user sees no bad-PIN or locked state. The tray should handle this case the way it handles a PIN refused at opening. A rejected PIN is erased at once, or is at least never resent. The session ends, the refusal is shown, and the loop waits the same way it does after a failed opening.

Today the supervisor only judges a PIN when it opens a session. It erases a rejected PIN through ForgetPIN. If that erase fails, it remembers the PIN's digest in rejectedPINDigest_ so isRejectedPIN keeps the PIN from being sent again. After that it waits via failedWait. A recovery inside TokenSession never reaches the supervisor, so none of this runs. The session side now takes a callback through HeldSession::OnPINRefused. The callback runs on a signing thread with the session's locks held, so my handler must not block or touch the session. For that reason I do the ForgetPIN right there, so the PIN is gone before the session closes. I also mark the digest if that erase fails, stash the error and digest under mu_, and only call stopRun and signalWake.

The showing happens later on the loop thread. After holdSession closes its session, and after runTunnel's run returns, a helper takes the stashed refusal. The helper clears wakePending_, because that wake only asked for the refusal to be shown. It then waits for failedWait's duration, so the state and the wait match those of a failed opening. In runTunnel, a shown refusal takes the place of the usual end-of-tunnel handling. A test should cover three cases: a bad PIN on a local session, a bad PIN on a tunnel, and a locked token on a tunnel. It should check the state, the wait, whether the PIN is still stored, that exactly one close happens, and that the PIN is never tried again.